The pedigree window has no way to keep per-dog details such as registration, birth date, colour and health. Today a box only holds the dog's name, plus a tooltip that shows the name and any highlight note. I want a Tools menu item, "Dog Details...", on F4 with its own icon, that opens the details of the dog in the active box. Every box showing a dog with details should carry a visible corner mark, and those facts should appear in its tooltip. When a box is edited to hold a different dog, its details should follow the dog rather than stay with the box.

Right now the main window knows about a box's text and its highlight note, and nothing else. refreshBoxToolTip builds the tooltip from the box and the entry in m_boxNotes. The window listens to the pedigree for textChanged and generationsSet, and to the document for newPedigreeStarted. The Pedigree model now holds facts per slot, can settle them and emits detailsChanged, so the window only has to react to that and expose the editing.

First, the menu. In applyMenuImages, mnuToolsDogDetails joins the list of items that get an icon named after the item, next to the other Tools entries. In ownMenuBindings, MenuIds::ToolsDogDetails is bound to a new editDogDetails. That function is declared in the header, and its body (the dialog for the active box) still needs to be written along with it. I take the item's text, F4 shortcut and status tip from the form definition. The test expects exactly "Dog &Details...", F4, and the status tip about registration, birth date, colour and health.

Second, showing the details. I connect Pedigree::detailsChanged to a new showDetails. It walks m_boxes, parses each box's object name with SlotId::parse, and asks pedigree.facts for that slot. If the slot has facts and the box has no mark yet, it creates a DetailsMark on the box and keeps it in m_detailsMarks. If the slot has no facts, it takes the entry out of the hash and deletes it. Deleting a null pointer covers boxes that never had a mark. Whether a mark exists or not, it then refreshes the box's tooltip. A hash keyed by box is simpler than looking up child widgets, and it keeps removal cheap. Boxes whose names do not parse as slots count as having no details.

Third, the tooltip. refreshBoxToolTip now passes the fact lines from DogDetails::factLines between the box and its note, so boxToolTip gains a parameter. Every other caller of boxToolTip, and its tests, still need checking. A box without a slot gets an empty list. Because highlight notes also go through refreshBoxToolTip, facts and notes now appear together and stay together whichever one changes.

Fourth, following the dog. The natural moment to decide whether a box still holds the same dog is when its editing ends. Deciding on every keystroke would drop or move the facts while the user is halfway through retyping a name. So in the FocusOut branch of eventFilter, after showBeginningOnLeave, I call pedigree.settle for the box's slot. That needs a non-const pedigree from the document. settle itself ignores header slots and slots with a negative position, so calling it for any parsed box is harmless.

Tests should cover several things. The Tools menu should now hold seven actions, with the Dog Details item fourth after the separator and carrying its icon, text, shortcut and status tip. Setting facts should add a mark and a fact line in the tooltip of every box of that dog. Clearing the facts should remove both. Retyping a box and leaving it should move or drop its details. A new pedigree, where clear emits detailsChanged when details existed, should leave no marks behind.